When saving a large document on a busy machine, the settings page waits a fixed time for the application's answer. When that time runs out it says Stillmoor Blocker did not answer, yet the save is stored anyway, which misleads the user. The page should tell "still working on it" apart from "not answering". If the agent still has the save in hand, the page should say the save is on its way, keep waiting for as long as it takes, and then show "Saved.". Only when the agent answers other requests but never this save should the page say the save may not have happened.

Today the page treats its save patience as a hard deadline. Once it passes, the status reads "did not answer", even when the agent is simply busy storing a large document and finishes later. The existing test that never answers a save only checks that the status says "did not answer" and is not "Saved.". That would also pass for a vague or wrong message, so it pins down little.

The page can't tell "slow" from "lost" by elapsed time alone. When the wait runs out, it has to ask the agent something else and look at what comes back. If that follow-up is answered while the save still is not, the agent is alive and has dropped or refused the save, so "did not answer, so the save may not have happened" is honest. If nothing the page posts is handled, the agent is probably tied up with the save, and the page should say the save is on its way and keep waiting. I prefer this to simply raising the fixed wait, because any fixed number fails again on a big enough document or a slow enough machine.

In the tests, the never-answered case sets holdSaveAnswers so that only save answers are held back while later questions are still answered. It then expects the exact full sentence. The new case sets m.patience.save and m.patience.answer through the bridge module so that nothing is handled for a while. It expects "on its way", then checks again about two seconds later that the full "still at work on it" text is still shown, so the page doesn't give up on a later check. After that it expects "Saved." and the stored Work block to contain both distraction.example and more.example. That proves the late answer is shown and the edit really landed.

There is a side effect elsewhere. The page host's default limits probably grow along with this work; the window test now reads the body limit from PageHostLimits rather than a literal 16 MB. With bigger event streams, the fell-behind test could hit the idle-connection close before the page actually falls behind. So I give that test its own fixture, SmallStreamPageTest, which starts the host with unsentEventBytes set to 8 MB. The overflow then happens first and the test still exercises the "lost its answers and loads again" path.